The test of training and recognition memorises its sample letters with one near-identical draw-and-memorise call per letter. I'd like the samples listed once as data and stored in a single step, so that adding a letter means adding one entry. The test's behaviour must not change.

Right now TrainingAndRecognition stores its two samples with two separate calls, memo(draw(state, kICells, "I")) and then memo(draw(state, kLCells, "L")). Only the cells and the label differ between them. I want a small table of (cells, label) pairs walked by a range-for with structured bindings. This keeps the test short, and it's the pattern I'd reach for if more samples get added. A helper function would be heavier than this one spot needs. The order must stay I then L, because the later expectations assume both letters are memorised before visualizza and addestra run.

One detail: the braced list deduces from its first element, std::pair{kICells, "I"}. That only compiles if kLCells converts to the type of kICells, which I still need to check. The label comes through as const char*, the same type the old calls passed. The assertions after this step stay as they are. The test still passing is the check that the two samples are stored just as before.